Making a new pass from the fixes freezes the window. The source copies, their flush and their read can take seconds for a large font, and up to a minute on a busy disk. The app should stay responsive while that happens. It should show that the pass is on its way and whether it is being copied or read, and it should show the pass once it is ready.

Separately, after a native dialog has held a frame, keys pressed before the dialog can stay stuck down.

Today new_pass_from_fixes does the snapshot work inline in the frame. My plan is to move that work beside the frames and collect the result in app_logic. I'll call a take step right after take_reload, so a finished snapshot is appended before anything else in the frame looks at the passes. The repaint request only knows two cadences today: compile_pending and idle. That is too slow to notice a finished snapshot, so while a pass is under way I'll ask for the faster k_repaint_pass_under_way ahead of the compiling case.

The edge cases are a second request while one is still running, which should get a message and return early, and the review being closed before the snapshot finishes, which should drop the pass. On exit, the app should wait for the snapshot and then take it, so the pass is still saved. A test should check that the pass shows up only after its copies land, and that the status text moves from copying to reading.

On the dialog problem: raw_input_hook drops the presses and text typed while a dialog held the frame. It does nothing about keys that were already down, and the dialog may have swallowed their releases. So I'll also have key_feed let go of its held keys in that branch. Otherwise a modifier could stay stuck.